The window driver that tests the "Insert text in HTML files" program keeps everything in one very long main. That covers building the temporary site, starting the program, checking the controls and tab order, picking folders, the Go/Stop run, loading text and closing. Its steps share a pile of locals, so it is hard to see which step depends on what, or to add or change one. I want main reorganised into clearly named steps that pass their shared state explicitly. Every check, message and exit status must stay the same, so the test's results keep their meaning.

Today main does all the work inline. It makes a per-process temporary folder, writes "pages" (two matching pages, other.htm and kMorePages filler pages, 600 of them) and "text" with counter.txt. It launches the program in that folder and waits for its window. It then checks the client size and every control against qv::control_table(), and checks the tab order and the initial focus. Next it opens "pages" in the left pane and "text" in the right, presses Command3, answers the confirmation, stops the run and checks the bytes of the pages. It then checks Text1, loads the text from the keyboard, checks that Escape closes an OK-only box for good, and closes the window. The locals work, process, window, the table, controls and a named lambda run through all of it.

The trouble is the implicit coupling. The load section reuses dir2 from the pane section much earlier. The text string defined at the top is used again at the bottom to build the expected bytes. Nothing marks where one phase ends. I want each phase as its own function in the anonymous namespace, with main reduced to setup, the calls in order, and cleanup.

For the shared state I plan a small Session struct holding the work path, the PROCESS_INFORMATION, the window and the controls in table order, with a named() member. Passing four or five separate arguments to each phase would be noisier. A full fixture class would be more than this driver needs. named() indexes by qv::find_control(name) minus qv::control_table().data() rather than a captured table copy. That is only right if find_control returns a pointer into that same table, which the old lambda already assumed; it is worth a quick look. The page and text strings and kMorePages move to namespace scope as kPage1, kPage2, kText and kMorePages, because site creation needs them all and the run check needs kText and kMorePages. kPage2 must keep its "s literal so the embedded NUL survives, so the std::literals using-declaration has to be visible at namespace scope; I need to confirm it is. Inside the longer phases a local lambda forwarding to session.named keeps the call sites as short as before.

Order still matters, and the functions must not hide that. checked_controls returns the control vector, and it has to be stored before check_tab_order calls named("Drive1"). load_text expects what run_and_stop leaves behind: Text1 holding the last page handled and Dir2 sitting in "text". It fetches Dir2 afresh instead of inheriting it. The early exits stay in main. If CreateProcessW fails, main returns 1. If the window never appears, it terminates the process and returns before anything touches session.window. The "window driver:" line must still be the first thing written to stderr, because the runner relies on it.

While in this file, I'll drop const from the local shown in answer_box, which is probably what the function returns. A const local cannot be moved from on return. The same holds for wide in system_path in another file, which returns it on two paths.

No new checks are needed; the driver is itself the test. Running it against the program should give the same sequence of check messages and end with "passed" and exit 0. A deliberately broken expectation should still fail with its original message. That confirms the phases run in the same order against the same state.